The key-pin tests are unreliable. The helper that sends a "state" event is supposed to return only after the service has handled it, but it can return before that has happened, so later checks race with the event. One peer engine keeps using a secret store that no longer exists once setup finishes. One optional-value comparison also does not fit the comparison macro cleanly. The tests should be deterministic and free of dangling references.

Right now sendState pushes the state reply and then calls svc->_send(command("marker")) and waits for that frame. That wait only shows that our own outgoing send reached the fake server. It says nothing about whether the incoming "state" event has been processed, so the assertions that follow can run too early. What I need is a round trip driven by the server: after the state, the server sends a "groupKeyReady" for group 77, and I wait for the service's "groupKeyGet" answer. The service probably handles incoming events in order, so that answer means the state before it has been taken. I clear frames before and after so that an old groupKeyGet cannot satisfy the wait, and so that later tests do not see this one's. Group 77 should not collide with any group a test really uses, but that still needs a look.

In setup, peerB is built on a MemorySecretStore that is local to the init function. The engine keeps a pointer to that store after the function returns, which leaves it dangling. I'll make the store a member, otherStore, next to peerStore. For the unsolicited secVerified case, comparing the optional against std::nullopt through QCOMPARE is awkward, so asserting that secVerifiedChatId is empty says the same thing more plainly. The chat-window test gets explicit get<std::string>() on the JSON fields in the same pass.